When a file is emitted while the program is off the screen, its text is Latin-1 and goes raw to the terminal. On a UTF-8 or other multibyte terminal, accented characters come out garbled. That output should appear in the terminal's own character set, with a "?" for anything the terminal cannot show.

Today emit() calls pfile(out) and writes the "$$$\r\n" trailer straight to out. Then it either flushes the driver (when destination is 1) or flushes out. The bytes are Latin-1, so anything at 128 or above gets misread on a terminal whose locale is UTF-8. When offscreen is set, I want to write the whole output into an open_memstream buffer first. A new function in the screen module then converts that buffer and writes it to stdout. Code below 128 passes through unchanged. For higher codes I check glyphok[code] and call wcrtomb with a fresh mbstate_t, treating the code as a wchar_t. That assumes wchar_t values match Latin-1 code points, which probably holds under glibc. A code that fails, or that glyphok rejects, becomes "?".

Converting byte by byte is simpler than teaching pfile to write to two kinds of output. The on-screen path should stay exactly as it is. If open_memstream fails, nothing is printed, and free(text) is still safe because text starts out null. The header needs <cstddef> for size_t. A test should emit text containing é under a UTF-8 locale and expect the UTF-8 bytes. Unsupported codes should come out as "?", and ASCII, including the $$$ trailer, should come through unchanged.